Tests that run under the virtual X server have no way to ask what screen size it was started with. A coming placement test, and others that check where a window lands on the screen, need the screen's dimensions to compare positions against.

Today VirtualXServer takes a width and height in its constructor and probably hands them to Xvfb, but it keeps neither. Callers can read the display name and a skip reason, and nothing else about the screen. A test that has to reason about positions, such as centring a window, must either keep the numbers itself or ask Qt's primary screen. That is fine inside the GUI process, but it does not tell the harness what it asked Xvfb for. The plain fix is to store the size as a QSize member, set in the constructor's initialiser list next to connection_, and expose it through a const ScreenSize() accessor that matches DisplayName().

I set the member before the Xvfb check. That way the size is known even when the server is skipped, though callers should still check skipReason first. This header needs QSize included. The new placement test compares window geometry with the primary screen's available geometry within a frame-sized tolerance. It also has to pin that a second Show keeps the position the window was moved to.